When someone edits Kalorimo.dat with an editor that saves by writing a new file and renaming it over the old one, the running program keeps reading the old contents. The edited values never show up until the base is reopened. The next read of record 1 should pick up the replaced file. If the file has been deleted in the meantime, the last contents should stay in use rather than causing a failure.

Right now BazaKalorimo keeps one std::FILE* in plik_, opened in OtworzBaze. CzytajRekord1 seeks to 0 on that handle and reads. An in-place edit already takes effect at the next read, which an existing test covers. A rename, though, swaps the directory entry to a new inode, and plik_ keeps pointing at the old one. Reopening on every read would be wasteful and would drop the handle when the file is briefly missing. So before reading I stat PlikBazy and fstat the open descriptor, and I switch only when the device or inode differs and the path is a regular file. I try read-write first and fall back to read-only. If neither open works, or fdopen fails, I keep the old handle and close any stray descriptor. The new stream gets unbuffered mode, which I assume matches how plik_ is set up in OtworzBaze; that still needs a look. Only after all of that do I close the old stream.

The header needs a private SledzZamiane. The test writes DefaultImage with Tab2[1] patched to 0.6 at byte 288 into plik + ".new", renames it over the original, and expects 0.6. It then removes the file and expects that reading again still gives 0.6.